The cover-art cache is written by its own code, separate from the program's shared file-writing rules. The header for those rules says every file the program writes should go through them. The art cache should follow the same rules, so it gets the same handling of symbolic links, non-regular files, flushing and failure that every other written file gets.

WriteArtCache currently opens a sibling "art-….part" file with open, writes the picture with tags_detail::PWriteAll, closes it, and renames it over the final path. On a failed write, close or rename it unlinks the temporary file and returns an empty string. That is a hand-rolled copy of what WriteFileAtomic in textfile.h is meant to own. It skips the flush to disk, the refusal of FIFOs and devices, and keeping a link a link. It also leaves a fixed temporary name that two writers could collide on.

WriteFileAtomic now has an overload taking a fill callback, which gets an fd open at offset 0. I'll pass a lambda that calls PWriteAll at offset 0 and throws EInOutError with FileErrorText(errno) on a short write. I'll catch EInOutError and return {}, so callers see the same empty result as before. The rest, keeping only the current picture, stays as it is. A test should check that a successful write produces the expected file, and that a path which is a FIFO or cannot be written returns empty and leaves nothing behind.